When a MIDI controller has been learnt for transpose, moving it changes the transpose from the audio thread in a way that can block there: the parameter's listeners run under a lock on that thread. The controller should still move transpose at once for playback, while hosts and the editor hear about it on the message thread.

Today handleController calls setTranspose with the value from learntTransposeFor whenever the learnt CC arrives. That runs on the audio thread. JUCE calls a parameter's listeners under its lock, so notifying the parameter from there can block the audio thread. The fix splits the work. On the audio thread I only store the new value with a plain setValue on transposeParam, which is an atomic store that the walk reads straight away. I then ask midiLearnPoster to announce the transpose, so the message thread tells the listeners and the host. I use a separate learnTranspose helper rather than changing setTranspose, because setTranspose is probably still wanted for message-thread callers.

Edge cases: transposeParam may be null, and then nothing happens. The value is clamped to parameters::transposeMin and transposeMax. If the clamped value equals the current one, I return early, so a stream of identical CC values posts nothing after the first. The header has to declare the helper. midiLearnListeners becomes a message-thread-only ListenerList. keyStateListeners becomes a lock-free realtime list because the audio thread tells them. Tests should check three things: a learnt CC updates the parameter at once, the announcement reaches listeners on the message thread, and repeated or out-of-range values neither re-post nor exceed the bounds.